Case folding of single characters is done in several different ways across the chess code. Some places use locale-sensitive `std::toupper`/`std::tolower` with casts, some use local helpers, and some use inline arithmetic. Piece letters and position keywords should fold the same way everywhere, ASCII-only and independent of the locale, without each file repeating the logic.

Right now `PieceMeshOf` builds its own upper-case letter with an inline range test and arithmetic before it scans `PieceMeshes`. The game code switches on `std::toupper` of an unsigned-char cast. The board keeps a private `ToUpper` wrapper around `std::toupper` and lower-cases `SetPosition` input with `std::transform` over `std::tolower`. The string helpers `LowerCase`/`UpperCase` in the OS utilities repeat the same ASCII range checks. Under a non-C locale, `std::toupper` can map bytes outside ASCII, so results could differ from the mesh lookup. The duplication also invites drift.

I'll add inline single-character `UpCase`/`LowCase` in SysUtils.h that fold only 'a'–'z' or 'A'–'Z' and return every other char unchanged. `LowerCase`/`UpperCase` will be rebuilt on top of them. Each caller then uses them, which lets the `<cctype>` includes and `ToUpper` go. A test should pin down that letters fold both ways, that non-letters and bytes above 127 pass through unchanged, and that mesh lookup works for both piece colours.